When a stimulus copy is running (a drop from a drive, or an export of a stimulus) and the window is closed, closing blocks until the copy finishes. If the drive stops answering partway through the file, the window hangs with it, possibly for a long time. Closing should return promptly even when the copy is stuck on an unresponsive drive. A copy that is abandoned this way must not later put a file in place or write into the closed project. Once the drive answers again, any partial file it left must be cleaned up.

Right now StimulusCopier::Stop sets the member flag `cancelled` and then calls `worker.join()`. The worker only checks that flag in the progress callback between chunks. If a read blocks on a drive that has stopped answering, the callback is never reached, so join waits as long as the drive does. Since Stop runs from the destructor and from Start, closing the window sits on that join. There is also a lifetime problem. The worker lambda captures `this`, so the only thing keeping the copier alive is the join.

I want Stop to wait a bounded time and then give up on the worker. For that, the worker cannot reference the copier at all. I'll move the cancel flag into a shared Job object that holds a mutex, a condition variable and an `ended` flag. The thread captures the shared_ptr by value, and the progress callback reaches it through that capture. After posting CopyEnded, the worker sets `ended` under the lock and notifies. Stop sets `cancelled` and waits on the condition for StopBound, which I'll make 250 ms since a chunk on a responsive drive takes milliseconds. If the worker finished, Stop joins it; if not, it detaches. In either case it drops its own reference to the job. The worker still posts to the per-copy receiver, but Release has already discarded that receiver, so the message reaches nobody. OnReport joins as before and also resets the job.

Detaching is only safe if a cancelled copy never puts anything in place. The copy routine has to check for cancellation once more after fsync and close and before PutInPlace. Otherwise a worker abandoned while flushing could still drop a finished file into the destination. On failure that routine already unlinks the temporary file. Tests also need a way to stall a read partway through a file, which means a read hook per chunk.

The test should cover both a drop and an export. For each, it stalls the read after the first MiB, closes the window, and asserts that the event loop never blocked for a second, that Copying is false and that the work folder is gone. It then releases the drive and checks that the export destination ends up empty and the closed project's folder is never recreated.